Some TDB files put a stray comma at the end of a TYPE_DEFINITION, just before the '!'. The comma is either stuck to the last word or stands alone. The reader should accept such lines as other readers do, with a warning that names the line. It should not fail or misread the definition.

Right now read_type_definition splits the command into words and works on them unchanged. If the last word is "ACE," or a lone "," comes after it, the stray comma stays in the words. That may make the keyword tests miss or cause a failure later on. Other readers treat this comma as nothing, so I remove it before any checks run. If the last word is longer than one character and ends in ',', I trim that one character. If the last word is exactly ",", and at least one other word comes before it, I drop it. Each case calls warn with command.line, so the file still reports what it assumed. I change words only at the end and only for a comma.

The size guards matter. A lone "," must not be trimmed down to an empty word. A command that is nothing but "," must be left as it is rather than become empty, and it then passes the existing one-character-type-code check with ',' as its code. I change only the tail, because a comma in the middle of a definition would probably change meaning and should keep failing. The new dialects test should cover both the attached and the separate comma. It should check for exactly one warning line with the file and line, and energies that match the plain form.